When a panel file is opened, the code that refuses records whose stiffener values cannot be held builds its own list of which table row or dimension set feeds the stiffener profile. That list duplicates how the engine chooses the stiffener source, so the two can drift apart. Opening a file should check stiffener dimensions using exactly the source the engine uses.

Today RefuseWhatCannotBeHeld copies the record's profile and rebuilds a section::StiffenerSource field by field from the PanelCase: the L, T, FB and BF rows, then the LB, TB, FB, RHS, USP and IB dimension sets. It then calls SetStiffenerDimensions and ComputeStiffenerSectionProperties on the copy, and catches RunError so that only values no number can hold stop the file from opening. The hand-written aggregate initializer depends on field order. If the struct gains a member or is reordered, the list here can silently disagree with the engine's, and this check would then test a different profile from the one actually calculated.

The engine header probably already provides StiffenerSourceOf for a PanelCase. I plan to include kiravel/engine/panel_engine.h and call StiffenerSourceOf(r.c) instead of building the source here, and to reach stiffenerType through r.c without the local alias. The try/catch and the profile copy stay as they are. I still need to confirm that helper's exact signature and that including the engine header introduces no cycle. A test should show that a record whose stiffener dimensions overflow is still refused on open, and that one whose profile merely lacks area still opens.